The test for a hand-drawn route that ends with a menu pick on REDRAW only checks that the pick goes to the command loop. It never checks that the route survives. A regression that drops the half-drawn route, or throws the whole route away, would still pass. The test should also prove the route is kept, so that the page built afterwards differs from the page before the route was drawn.

Today AMenuPickThatEndsARouteDrawnByHandRunsItsItem builds a script from kBackupNo, kFetchDemo, the case's route and kRedraw, and runs the walk. It then checks two things: walk_failure reports nothing at the script's event count, and that count appears among the loop marks. Both checks only confirm that control reaches the command loop at the REDRAW pick. Nothing confirms that the digitised points became part of the schematic. A build that silently discards the route when a menu pick arrives would still pass, and that is exactly the behaviour a user would notice.

I plan to take a "snap before.png" right after fetching the demo, before the route. The event count used for the failure and mark checks must still be measured on the script ending at kRedraw, so I compute it once into a local `leave` before adding anything. I then extend the run with kRegenerate and "snap after.png", so the page is rebuilt from the stored drawing rather than from whatever is left on screen. Finally I require screen_diff over kPageArea between the two snaps to have a count greater than 0. Comparing only the page area should keep changes in the menu or panels from producing a false pass. The comment on the test also needs to say that the route is kept.